Our tests build takes with three different helpers that share a name but not an argument order. The player tests put the sample rate first and the tempo before the start beat. The fixtures header puts the channels first and the start beat before the tempo. The hand-over tests have a private one of their own. It is too easy to pass a rate where a channel count belongs. I want one take builder with one argument order used everywhere. I also want the player tests to stop repeating scenarios that are better checked through the processor.

Right now the TakePlayer tests call makeTake as (rate, channels, samples, bpm, startBeat, signal). The fixtures header defines a makeTake in vellora::test as (channels, samples, rate, startBeat, bpm) that always fills the audio with a fixed sine-like pattern. The hand-over tests carry an anonymous-namespace makeTake (samples, value) that hardcodes 48 kHz and a constant fill. All three build a Playable with a two-point map, but a reader has to check which one is in scope before reading any call. Swapping bpm and startBeat compiles silently, because both are doubles. That is the real hazard.

I'll keep the fixture's order, (channels, samples, rate, startBeat, bpm), because most callers outside the player tests already think in that shape. A trailing signal callable stays, and its type probably needs std::function, which is why the playback test file now includes <functional>. The builder moves into its own signals header alongside noise and sine. The fixtures header includes it instead of defining its own copy, and the hand-over tests drop their local helper and import vellora::test::makeTake. Those tests only need a take that exists and is distinct, so makeTake (2, 4800) and makeTake (2, 256 + i) are enough. Whether they still behave the same with the default signal instead of a constant 0.5 needs a look, but nothing there reads the sample values.

In this file every remaining call just gets its arguments reordered. For example, makeTake (48000.0, 1, 10000, 120.0, 0.0, parabola (centre)) becomes makeTake (1, 10000, 48000.0, 0.0, 120.0, parabola (centre)). I have to be careful that the two doubles really do swap, and that 120.0 lands on bpm and 0.0 on startBeat, in every case. Otherwise the map shifts and the interpolation and fade tests fail for confusing reasons.

Three TakePlayer tests overlap with what the processor-level playback tests exercise. CopiesWholeSamplesAtRecordedTempo checks a 48 kHz take copied at 120 bpm from sample 20000. The playback copy test becomes table-driven and gains a case with the take starting at beat 4.0, copied from sample 20000 over one block, next to the existing beat 8.0, sample 30000, four-block case. So the player test can go. The crossfade test drives a twin player through renderMode and inspects primed. The unplaceable-block test pokes lastMode and primed directly and spoils beats, tempi, rates and maps. I'm moving both behind the processor. I'll leave a comment at the top of this file saying those three behaviours live in PlaybackTest, and I need to confirm the crossfade and invalid-input coverage really is present there. The copy case I can see; the other two I must check before deleting.

What stays here is what only the player unit can show cleanly: interpolation versus copying near whole samples, mode choice from rates and tempo, pitch kept at a faster tempo, the 5 ms edge fades, input left alone outside the take, and a take without map or audio doing nothing. These still use parabola, sine, noise and the constant-one lambda, so the shared builder must accept any of them.

The tests to watch are the reordered calls producing exactly the same takes as before, with the same rate, length and beat mapping. I also need the new playback case at beat 4.0 to pass with lastMode equal to 1 and sample-exact copying from sample 20000. Compilation across all test files cannot show that no stale call with the old order survives, because a rate converts silently to an int channel count, and two-double swaps won't be caught by the compiler either. Only the assertions will catch those.